Escaping text for a JSON string is only possible through the function that fills a VString. Code that assembles larger JSON output in its own buffer, probably the JSON writer, must build a temporary string for every value and copy it again. The escaping loop also runs a full switch on every unit, although almost all units are ordinary characters. I want the same escaping, under the same options, to write straight into a buffer the caller supplies, with a published bound on the room it needs. The common case should be faster, and GetJSONStringOf's output must stay exactly the same.

Today GetJSONStringOf does everything inline. It reserves 6 * n + 4 units in a fresh VString. For each unit it first runs a switch that picks a short escape letter for the quote, the backslash, and 0x08, 0x09, 0x0A, 0x0C and 0x0D. It then checks for the \u00XX cases: units below 0x20, 0x7F, and, under kJSONEscapeAmpersandAndApos, '&' and '\''. Only after both tests does it copy the unit as is. The logic is correct, but it sits behind a VString, so nothing can reuse it on a raw buffer, and the common case pays for the switch first.

I will move the loop into a free function that takes the source pointer, the length, a destination pointer and the options, and returns the number of units written. GetJSONStringOf keeps its allocation and error path and just calls it. The header will state the room needed as a constexpr, 6 * n + 2. That bound is exact in the worst case: the longest escape per unit is six units (\u00XX), plus two for the quotes. The old +4 was slack. Because a caller with its own buffer has no string to throw on, the new function must also honour kJSONNoEscaping itself. With that option it does a memcpy between the optional quotes. GetJSONStringOf seems to keep its own early return for that option, so this branch exists for other callers.

For speed I reorder the per-unit test and do not add a lookup table. One chain of comparisons accepts a unit that is at least 0x20, is not '"', '\\' or 0x7F, and is not '&' or '\'' when the ampersand option is set. Such a unit is copied and the loop continues. Only the rare units reach the switch. If the switch gives no letter, the unit must be one of the \u cases, because the fast test already ruled out everything else. That lets the else branch write \u00 and two digits from kHexUpper without testing again. A 64K table or a SIMD scan would be heavier than this loop needs.

Edge cases: n of zero with quotes writes just the two quotes. A string made entirely of control units that have no short letter, such as 0x01, fills the room exactly, so the bound must not shrink. The overflow check against 0x7FFFFFFF still applies to the smaller room. The hex digits are correct for 0x7F and for every unit below 0x20, since only the low byte is printed.

Tests should check that GetJSONStringOf output is identical to before for every unit from 0 to 0x7F and a few above, with and without kJSONWithQuotes and kJSONEscapeAmpersandAndApos. They should check that the direct call returns the right count and never writes past the declared room for worst-case input. They should also check that kJSONNoEscaping on the direct call gives a plain copy, quoted when requested. Other call sites that could use the new path need a look, but changing them is optional.